The goggle tube's end annulus, the ring joining the outer ring to an inner ring with a different vertex count, is wound opposite to the tube wall. Edges shared with the wall run in the same direction, so the cap faces the wrong way. The whole goggle model should be wound one way.

In `rohr`, the annulus is stitched by walking the outer ring `aussen` and the inner ring `innen` in order of angle. Each step emits either an outer-step triangle (`aussen[i]`, `aussen[i+1]`, `innen[j]`) or an inner-step triangle (`aussen[i]`, `innen[j+1]`, `innen[j]`). The wall also uses the outer ring's edges. Since the annulus runs those edges i to i+1, it matches the wall's direction on every shared edge. A consistently oriented surface runs each shared edge once in each direction.

The fix is to reverse both triangle kinds. Flipping only the outer-step triangles would make the annulus disagree with itself along its internal diagonals, which join `aussen[i]` or `aussen[i+1]` to `innen[j]`. The walk and the fraction comparison stay as they are, so the triangle count and adjacency don't change, only the orientation. The reversal changes the emitted bits, so the fingerprint expectations in dependent tests probably need updating. A test should read the goggle model back through the OBJ reader and assert that `gleichlaeufig` finds no edge run twice in one direction.